The TickTrace test that checks the error for an unwritable ARCADEON_TRACE_TICKS path compares against the literal English text "No such file or directory". On platforms or C libraries that word that error differently, the test fails even though the behaviour is correct. It should pass wherever the code is right.

The test TheEnvironmentNamesTheFileAndAnUnwritableOneIsAClearError builds the expected stderr message as "arcadeon: ARCADEON_TRACE_TICKS=" plus the unwritable path plus a hard-coded ": No such file or directory\n". The message from the program probably comes from strerror(errno) when the file cannot be opened, so its wording is whatever the platform's C library returns for ENOENT. The hard-coded string only matches one particular wording.

I'll build the expected suffix from std::strerror(ENOENT) rather than the literal. That keeps the assertion exact, checking the prefix, the variable name, the path and the errno text, instead of loosening it to a substring match that could hide a wrong prefix. This assumes the unwritable path fails with ENOENT, which the old literal already took for granted. The file needs <cerrno> and <cstring> included. Nothing else in the test changes: the ok and traced checks stay as they are, and the ok cases still expect an empty message.